The image info dialog builds its title and content by hand and turns std::string paths into QString inline through fromLocal8Bit. Sibling dialogs in the imagery module are moving to a shared content-dialog pattern and shared string conversion. This dialog should follow the same conventions, so that title setup and path encoding are handled in one place everywhere.

Right now ImageInfoDialog derives from FrameDialog. Its constructor calls SetTitle with "Camera Setting", creates the ImageInfoWidget with SetContent, and keeps the pointer in m_widget. SetData sets the title from the file name, and ImageInfoWidget::SetData loads the preview from the path. Both places call QString::fromLocal8Bit(data, size) directly. The rt27, pos-load and coordinate dialogs are being moved onto ContentDialog, which takes the title and parent in its constructor and provides Content(). They also use String2QString and QString2String from framework/kvshared.h for conversions. I want this dialog to match them, so encoding handling stays in one helper.

The plan: ImageInfoDialog's base becomes ContentDialog with tr("Camera Setting") and a null parent. m_widget goes away, and SetData reaches the widget through Content(). Both inline conversions are replaced with String2QString. The header declaration has to change too, since the base class changes and the member is dropped. String2QString probably decodes as local 8-bit, but I still need to confirm that, or paths with non-ASCII names could change how they decode. A test should check that the title shows the file name, and that a path with non-ASCII characters still loads a preview, with the label cleared when loading fails.